The archive browser can read archives but cannot write them. A user has no way to create a new archive, add files to one, or delete the entries they tick. These need a plain yes/no question, a multi-file open picker and a save picker that asks before overwriting, and each of these must be scriptable in tests.

Today the desktop abstraction offers informational messages, a Yes/No/All question with a position, a single-file open picker and a directory picker. The Qt implementation wraps QMessageBox and QFileDialog. The scripted and silent test doubles mirror these. Archive-writing commands need three more things. A simple yes/no confirmation is one, for example before deleting entries. Another is choosing several files from one folder to add. The last is choosing a destination name for a new archive, with the overwrite confirmation built in. Reusing askYesNoAll would show an unwanted All button and needs a position, so I'd rather add a plain askYesNo that returns true only for Yes. I'll build it from the existing messageBox helper with Yes|No buttons. The pickers go straight to getOpenFileNames and getSaveFileName, and they reuse qtFileFilter so the "Description|*.A" filter form keeps working.

Every implementer must change with the interface. The header declares the new overrides. ScriptedDesktop gains answer queues for the multi-file picker and the save picker, plus a list of save requests. Its askYesNo reuses yesNoAnswers and treats anything other than Yes as No. The multi-file picker's requests share openFileRequests. SilentDesktop returns false or empty for all three. An empty result means cancelled. Tests should pin down three things: a cancelled save leaves no file, a declined deletion changes nothing, and written archives read back with matching checksums.